When the program starts and finds an operation log left non-empty by a run that ended without a save, it moves those records to the ".1" file before starting an empty log. Today this replaces whatever ".1" already held. So if two runs in a row end without a save, the first run's records are lost. Each start should instead add the unsaved records at the end of ".1", after those of earlier such runs. Nothing already kept should be dropped, and replacing the file must still be all-or-nothing.

Right now openCreateAlways, once it holds the lock, fstats the log and, if it is not empty, calls saveCopyOf with the ".1" name. saveCopyOf makes a temporary file beside the target with mkostemp and preads the whole source into it. It then sets mode 0600, fsyncs, closes and renames the temporary file over the target. That rename is what makes the replacement whole or nothing. It is also why the earlier ".1" contents vanish: the new file only ever holds the source. The fix has to make the new file hold the old ".1" first and then the source.

I could open ".1" with O_APPEND and write the source onto it. That would lose the guarantee that the file is either complete or untouched if a write fails partway. So I keep the temporary-file-and-rename path and give saveCopyOf a keepTarget parameter, defaulting to false so other callers keep their behaviour. With it set, the existing target is copied into the temporary file before the source. I pull the pread loop out into a copyAll helper that returns an errno or 0, and use it for both copies. A copyExisting helper opens the target with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It returns 0 when the target is missing (ENOENT), because a first save has nothing to keep. It runs checkOwnRegularFile on the descriptor before copying, so the old contents come only from this user's own regular file. A link or foreign file makes the whole save fail with that errno instead of being silently dropped. Any other open error is passed back the same way.

A few cases need care. If copyExisting fails, the source copy is skipped and the error code flows into the existing failure handling after the copy. That path presumably cleans up the temporary file, which I still need to confirm. In that case openCreateAlways leaves failedName as ".1" so the caller can report it. The "refused when the target is the source" check runs before the temporary file is made, so it still applies. The comment in openCreateAlways and the header documentation should say the records go to the end of ".1", after those of earlier runs. The header should also explain what keepTarget guarantees.

The test that now checks ".1" holds "old records" after one restart should go on. It should append "newer records", close, and reopen. Then it should check that ".1" reads "old recordsnewer records" exactly, which pins both the order and that nothing is lost.